Player names in the high-score table are stored one byte per character as Latin-1. This breaks now that the game's texts, text input and case handling are moving to UTF-8. A name typed with a character beyond Latin-1 cannot be stored faithfully, and the length limit counts bytes rather than characters. The high-score file should hold names in UTF-8 and respect the per-table character limit. Files written by earlier versions must still load and show exactly the names they held.

Today Load reads the whole file and walks it entry by entry. Each name byte is unshifted by NameShift until the 0 terminator, and the name is cut once it reaches MaxNameLength bytes. After that come four little-endian score bytes. Save writes the name's bytes shifted the same way. There is no version marker, so the bytes are implicitly Latin-1. Once the text input accepts code points up to 0x10FFFF and stores them as UTF-8, a byte-count limit would cut names in the middle of a character. A Latin-1 file read as UTF-8 would also show garbage.

I'll have Save write a four-byte mark, kUtf8Mark, before the entries. Load checks for it: with the mark, parsing starts at offset 4 and names are UTF-8; without it, names are converted from Latin-1. I prefer a mark over guessing the encoding from the bytes, because a Latin-1 name can happen to be valid UTF-8. While reading raw bytes, the collection cap becomes MaxNameLength times 4 for marked files and MaxNameLength for old ones, since a UTF-8 character takes at most four bytes. The decoded name is then cut to MaxNameLength characters with FirstChars. For the marked case I route through TextOfStoredBytes, which probably tolerates stray invalid bytes in a damaged file. The NameShift terminator argument still holds, because byte 27 never appears inside UTF-8 text except as Escape. The header comment needs updating to describe the new format.

Tests should pin down these cases. A file without the mark, containing a byte such as 0xE9, loads as the matching UTF-8 name. A save-then-load round trip keeps multi-byte names intact. A long multibyte name is cut to MaxNameLength characters without splitting a character. A truncated file still stops at the last whole entry.